When a Lua block inside a script file fails, the error log today points at the line where the block begins. The line Lua complains about is not used, so an author has to count lines inside the block to find the fault. I want load errors and run errors in text scripts to name the real line in the file, the one Lua reports. The Lua message should also not repeat that place.

Today loadScript runs each entry of parsed->luaBlocks through lua->doString. On failure it logs LOG_LUA_ERROR at filePlace(name, blocks.line(i)), which is the line of the block, together with the raw error message. Lua numbers lines from the start of its own chunk and names the chunk after its text, so the message's line has no tie to the file. The fix is to give Lua a chunk named after the file, padded so its line counts match the file. That is the new doChunk, which takes the block's first line. A compiled script keeps no first lines, so when parsed->luaFirstLines has no entry at the index I fall back to doString and the block's own line. I index by n now, not by range, so the two lists line up.

Then I parse the message. If it starts with the name, then ':', then digits, then ": ", I take that number as the line and strip the prefix. I cap the digit loop so the int32_t cannot overflow. If anything does not match (the wrong chunk, a runtime error from deeper code, no line), I keep blocks.line(i) and the full message. Tests should cover a syntax error on a block's third line naming that file line with the prefix removed, a compiled script keeping the block line, and a message from another chunk left untouched.